When a user-list cell holds half a character (a lone UTF-16 surrogate), the .xls export should still produce a workbook that readers open, with that half shown as U+FFFD. Other cells must read back exactly, and the .xlsx and CSV exports should behave the same way.

The user-list .xls test already covers formulas, commas, quotes, line breaks and "Zoë Ünal 😀". That emoji is a proper surrogate pair and has to keep reading back unchanged. A lone surrogate is different. It probably reaches the .xls writer untouched, and readers such as FreeXL or xlrd then reject it or decode it as something else. I plan to route cell text through the shared WholeCharacters helper, which leaves intact pairs alone and turns each stray half into U+FFFD. I prefer that to dropping the code unit, because the .xlsx and CSV paths do the same and the cell stays visibly marked. Where the .xls writer calls it still needs a look.

The test puts "z" followed by a lone low surrogate (0xDC00) into row 3, column 2, and exports it. Only after that does it change the expected value to "z\uFFFD". Both FreeXL and xlrd must then agree with every cell, including the emoji cell beside it.